When a simulation run fails or its files are abandoned, the previous run's sample files stay on disk. Yet a later request to write the output file still writes the unfinished results, so the output file no longer matches its sample files. Writing should be refused in that case. The refusal should be reported in the last run's message, so the user sees why nothing was written.

Today the blocks module keeps the results in memory with no record of whether they came from a finished run. Run_simul abandons SampleOutput and RunFiles when sampling throws, and MonteCarloRun::Settle abandons the files on other failures. After that, WriteTSOFile only checks that the sample lists and model exist, so it writes results the kept files don't describe.

I'll add an "unfinished" flag to Blocks. Run_simul sets it when it abandons the files after an exception. Settle sets it whenever the code is neither RunCompleted nor RunStoppedWithMessage and the run wasn't stopped. FreeSimulationBlocks clears it, since the results are gone. For WriteTSOFile to append its refusal to the message that GetRunMessage hands out, the LastRunMessage store has to move out of Run_simul's anonymous namespace into this module and be declared in the header. That header then needs to include string. A test should pin down a failed run followed by WriteTSOFile: it returns 0, leaves the old file in place, and the message gains the refusal text joined with "; ". After a successful run, the write should go through again.